The main window's layout is written out twice. The window builds its controls from literal numbers, captions and start values. The layout test has its own copy of the same figures: sixteen rectangles, the label texts and positions, the slider ranges, and the check box states. If someone moves a control or renames a caption in one place, the other copy goes stale, and a test failure only says that two hand-kept lists disagree. I want one description of the controls that both the window and its test read. Each control should then be checked against that description under its own name.

Today the window is built from literals. make_label takes a left, a top and a caption. make_button and make_check_box take a QRect and a caption. make_slider takes a QRect and a start position, and its range comes from a local SLIDER_MAX of 4096. The client size is 621 by 404, held in local constants. The test keeps a parallel copy of all of this. geometry_data lists sixteen names with rectangles. control() maps those names to form members through two arrays that have to stay in step. captions_and_initial_values then checks button texts, check box states, four labels with their texts and positions, slider maxima and tick positions one by one.

Since the controls now come from a shared table of Control records, the test should walk that table and not keep its own copy. Each record carries a name, a kind, a parent, a caption, a place and size, a maximum and an initial value. controls_data can make one row per entry, named after the control, holding the entry's index into CONTROLS. The window size check can then compare against CLIENT_WIDTH and CLIENT_HEIGHT from the controls header, not against 621 by 404.

For each row, I want the test to find the widget by object name through findChild. That only works if the builder sets the object name from the table; the new placed helper does. Finding by name alone is not enough, though, because the rest of the window reaches its controls through members such as Button1 and TrackBar2. So I keep a member() map from names to form members and require that findChild returns exactly that member. This catches a table name that drifts from the member it is meant to be.

The parent matters too. Image1 lives inside Panel1, so the table's parent field is checked. An empty parent means the form itself. Otherwise find() resolves the parent role through find_control and then member().

The checks then depend on the kind. Labels are placed at their corner and sized with adjustSize, so for them I check only the position and the text, then return early. Buttons and check boxes check their caption, and check boxes also check their checked state against initial != 0. Sliders check a minimum of 0, the table's maximum, the table's initial value and NoTicks. For the shape, initial is read as a colour with red in the low byte, then green, then blue, and compared with Shape1's brush_colour(). Every kind except labels then checks its full geometry against the table's rectangle. The table's order and exact entries still need a look. The member map lists twenty controls, so the four labels now get per-row checks they did not have before.

captions_and_initial_values keeps only what the table cannot express. The status bar starts with no message, and "Channel 1:" must end before Label13 starts; this depends on fitting_font, which now measures the caption from the table. The sliders' start values of 1 and 0 stay in this test as well, because the runner and the page depend on them. The check that setting the start position leaves input_a at zero also stays. The test now includes the controls header.